After a password change is confirmed, the code that opened the change-password dialog cannot get the new password back. It therefore cannot act on it afterwards, for example to offer to re-lock folders. The new password should go to the caller on OK, and no copy should be left in memory.

Right now `ChangePasswordDialog` exposes only the `password` and `confirmation` line edits and the meter, and it overrides `accept()`. A caller that wants the new password after `exec()` has two choices. It can read the line edit again, which spreads more unwiped `QString` copies around. Or it can repeat what `accept()` already checked. Instead, I will have `accept()` keep the accepted password in a private `m_newPassword`. A `takeNewPassword()` will hand it over through `std::exchange`, so the dialog no longer holds it and the caller owns the wiping. This needs `<utility>`.

If the caller never takes the password, a cancel or an early return could leave it in place. So I am adding an out-of-line destructor that should wipe whatever remains, probably with `platform::secureWipe`, as other password holders do. The .cpp file must define that destructor and fill `m_newPassword` in `accept()` only once the checks pass. A test should pin down that OK followed by a take yields the typed password, and that a second take returns empty. It should also check that a cancelled dialog gives nothing.